When the backend misses its readiness deadline, the error always says it was more than 90 seconds late, even when a different deadline was set. A 300 ms test deadline still reports "90". The message should name the deadline that actually applied, in whole seconds. Also, the shell gets the studio port only by reading it back out of the studio URL that the launch returns. Launching the backend should give the caller the announced port directly, alongside the URL, so nothing has to parse it. The existing tests should pin down both behaviours.

Right now `readiness_late_message` takes only the log tail. It builds the text from `kLateBefore`, a fixed `kLateSeconds` of "90" and `kLateAfter`. The number in the message therefore has nothing to do with the deadline that `wait_for_readiness` was given. The unit tests use a 90 s deadline, so they never catch this. The process-level test that sets `readiness_deadline` to 300ms still hard-codes "90 ثانية" in its expected string. That expectation is simply wrong about what happened.

I'll change the function to take the deadline as a `std::chrono::nanoseconds` along with the tail, and print its second count. The question is rounding. Truncating would turn 300ms into "0 seconds", which makes no sense in a "more than N seconds" sentence. Rounding up gives 1 for any sub-second deadline and keeps a whole 90s at 90, so I'll use `std::chrono::ceil<std::chrono::seconds>`. A deadline like 90.5 s would read 91. That is acceptable, because the backend has in fact been waited on for longer than 90 seconds. The `kLateSeconds` constant goes away.

The call sites are the wait and the tests. In this file the two late-readiness expectations become `readiness_late_message(90s, "first\nsecond")`. The process test should compare against `readiness_late_message(install.options_.readiness_deadline, "no port yet")` rather than a literal, so it follows the formatting rule instead of restating it.

The second need is the port. The shell's `studio_port()` is documented as the port of the studio URL that `launch_backend` returned. That probably means it is recovered by parsing the URL. The backend already announces the port before the URL is built, so re-deriving it adds a parser for no reason. I'll have `launch_backend` answer with a small result that carries both the URL and the announced port. The shell comment should then read that the port is what `launch_backend` answered with the URL. How the shell stores and uses it still needs a look when I wire it up. The other option is to keep returning a string and expose a URL-parsing helper, but that keeps the duplication the change is meant to remove.

Each test rig's `launch()` currently returns `launch_backend(...)` directly, and most tests only care about the URL. So I'll keep `launch()` returning `Result<std::string>` and unwrap the new result inside it, passing errors through unchanged. In `LaunchRig` I also want that unwrap to check something. The URL must begin with `http://127.0.0.1:` followed by the port and a slash, and the port gets recorded in an `announced_port_` member. `StartsProgramWithEnvironmentAndReturnsStudioUrl` then asserts it is 8765, matching the URL it already expects. The Linux and Windows process rigs get the same unwrap without the extra check. They also repeat a long expected-environment map, which I'll move into a shared test helper that both call.

While I'm editing this file, I'll put `backend/messages.h` and `platform/target.h` back in sorted include order. I'll also let the formatter rewrap `kNowhere` and the long Arabic missing-program expectation. Neither touches behaviour.